The game connection socket and the local and remote characters in session state are raw handles and pointers that every teardown path has to close or delete by hand. That is easy to get wrong and makes leaks and double frees likely. Ownership should release them automatically whenever the state is cleared or replaced.

Right now ConnectionState holds a bare SocketHandle that closeGameConnection has to check against kInvalidSocket and close before it resets the struct. SessionState holds localCharacter as a raw Character* and remoteCharacters as a map of raw pointers, with a comment saying which paths must delete them: a player leaving, an update that throws, and dropCharacters. Each of those sites repeats the delete, and createRemoteCharacter already builds a unique_ptr only to release() it into the map. I'll make the fields own their resources. The socket becomes an OwnedSocket member, so assigning a fresh ConnectionState closes it. The characters become unique_ptr, so erase and reset free them.

The call sites then need work. connectToGameServer moves the socket into the struct. handlePlayerLeave and updateCharacters drop their manual deletes. Anywhere a raw pointer is needed, such as applyAccessories, applyHeldTools and handleHumanoidState, it takes .get(). dropCharacters probably needs a look too. The benchmark and the chat test currently assign raw descriptors, so they should use reset instead. The benchmark must also stop closing ends[0] itself, or it will be closed twice. The chat test still compares gameSocket with kInvalidSocket, so OwnedSocket probably needs a comparison against a raw handle. The tests should check that closing the connection releases the socket and that a throwing remote update removes that character.